Several screenshot checks each build their own recorder setup by hand. Each one makes a group, fills in a device record with type 48, port 8000, user "admin" and password "sim-pass", and adds it to that group. The same alarm-handled log wait and its failure message are also copied into more than one check. These copies drift apart easily, and a change to the simulated recorder's credentials or to the log line means editing every check. The checks should share one definition of these steps and keep behaving exactly as they do now.

In this check, AddRecorder builds a CGroupBean named "Ground floor" and adds it through GroupAddElement. It then fills a CDeviceBean (kRecorderType 48, "Hall recorder", 127.0.50.1, port 8000, admin and sim-pass) and adds it with DevAddElement under the group's m_nGroupId. After that it polls GroupGetCameraList until three channels appear. Check waits for the "alarm handle thread quit normally" log line through WaitForLogNumber, and on a timeout it calls End and fails with "no alarm was handled". The alarm view check repeats the group and recorder setup, and so does the live-view check with its "Site" group. The alarm list check waits for the same log line.

ProgramRun already has AddDevice, which sets the port, user and password the same way but always passes -1 as the group. I will extend AddDevice with a groupId parameter and put AddRecorderInGroup on top of it. AddRecorderInGroup creates the named group, writes its id to an out parameter and adds the recorder there, with kRecorderType kept as a local constant. Callers still need the group id for GroupGetCameraList, so an out parameter fits better than returning the group. Its error handling matches today's: a nonzero result from GroupAddElement is returned, and so is the result of adding the device. The existing callers of AddDevice, such as AddSampleDevices, probably need to pass -1 now. That needs a look.

WaitForAlarmHandled keeps the same pattern and the same bound, and it still calls End before Fail, so the failure path does not change. A test should confirm that each check still finds its channels under the returned group id, and that a missing alarm still ends the program and reports "no alarm was handled".